Each octant's reach table only holds exact box sizes up to a fixed cap. Above that cap, a cell's entry is the larger of the cap and its cube-table radius, which can fall well short of the true largest free box. In open worlds, rays therefore take shorter skips than they could. Every octant entry should give the exact side of the cell's largest free box, whatever its size.

Today buildOctant runs its shrinking rounds only while reach is below octantReachLimit. It counts the kept rounds in keptRoundBits = 4 bit-planes. When it writes each word, it merges the result bytewise with the cube radius through largerBytes. That merge is what makes cells beyond the cap read as max(radius, limit) rather than their true box side. The limit was a cost trade-off. But the loop already stops early once nothing survives a round (the `any` accumulator probably does this), so running it to gridSize should mostly cost extra rounds in sparse grids, where the gain is largest.

I plan to drop octantReachLimit altogether. The loop will run while reach < gridSize, and keptRoundBits goes up to 6. The static_assert then checks gridSize <= 1 << keptRoundBits, so a count of up to gridSize - 1 rounds fits. The write becomes a plain copy of the assembled reach bytes, and largerBytes is no longer needed. Its below-128 byte assumption also disappears. The header comment should say the table holds the largest box's side. The differential test should now expect reach == side exactly, and it should still check that the cube radius never exceeds side.